The carver recognises PNG, GIF, BMP, PNM and several other formats, but it cannot recover TIFF images or the camera raw files built on TIFF. A `.tif` file on a volume is simply ignored. I want TIFF in both byte orders, little-endian ("II") and big-endian ("MM"), to be found and cut at its real end. That end is the furthest byte the file's directories, image strips, tiles or embedded data reach. A header whose directory cannot be read must not count as a file. A file that runs past what is available should be reported as cut, like the other formats.

The file already parses several image formats. PNG is walked chunk by chunk with CRCs up to IEND, GIF block by block up to its trailer, BMP through its size field, and PNM from its header fields. Each ends in `foundFile`, `cutAtLimit` or `notFound`. TIFF is missing, and it is the hard case. It has no length field and no trailer. The only way to find its end is to follow every offset the file contains and take the largest offset-plus-length that any structure reaches.

I'll put the walk in a small struct in an anonymous namespace. It holds the `ByteSource`, the byte order, a running `end` that starts at 8 (the header), a directory count and an `ok` flag. Every read goes through one `num` helper that picks `le` or `be` and folds the read's success into `ok`, so a failed read anywhere stops the walk without checks at every call site. A `reach` helper raises `end`. A `values` helper reads an entry's SHORT, LONG or IFD-typed array, inline or out of line, and returns nothing for an array over a cap. Keeping all of this in one struct seems clearer than threading the state through free functions.

In each directory I record the entry block itself plus its 4-byte next pointer. I also record any out-of-line value area, using the standard type sizes and only when the data is over 4 bytes and under 2^32. Then I pair strip offsets (273) with strip byte counts (279) and tile offsets (324) with tile byte counts (325), and add the JPEG interchange pair (513/514). SubIFDs (330) and the Exif pointer (34665) recurse, so camera raw files that keep their full-size image in a sub-directory are measured correctly. Taking the maximum makes the order of structures irrelevant: strips may come before or after the directory.

Garbage has to be bounded because the volume is arbitrary data. I reject a directory offset below 8 or one the source can't supply. I reject an entry count of 0 or above 4096, and a directory whose entries plus next pointer don't fit. Each chain follows at most 64 links and the whole walk at most 256 directories, so a looping next pointer ends at the guard. Recursion stops below depth 4 and follows at most 64 sub-directory pointers per entry. Offset arrays are capped at 1 << 20 values. If the walk fails or reads no directory at all, the result is `notFound`. Otherwise, if the source can't supply `end` bytes, the result is `cutAtLimit`. If it can, `foundFile(end, true)`.

Other files need matching changes. The format enum needs a `Tiff` entry and the parser declaration, `tif` must map to it in the extension table, the format needs the name "tiff", and the dispatch in `parse` needs a case for it. In the test helpers, the EXIF fixture builds its "II*\0" marker through `str`, which probably stops at the embedded NUL. I'll build it from explicit bytes so it really is four bytes.

The tests should cover three cases. The first is a little-endian file whose single strip lies behind its directory, so the end is the strip's end. The second is a big-endian file whose strip lies before the directory, so the end is the directory's next pointer. That case checks both the byte order and that the maximum, not the last structure read, decides the end. The third is a header whose first directory offset points past the volume, which must report no file.